String and list iterators are not tied to the lifetime of what they walk. If the last reference to a list or string is dropped while an iterator is still out, or the list is shortened during the walk, the next step reads memory that may already be gone. Dict iterators already keep their dict alive and carry on across changes. Lists and strings should behave the same way. The walk must stay valid however long the iterator lives, and a list that shrinks mid-walk should simply end the walk early.

Right now `_var_string::__iter__` hands `_var_string_iter` two raw `const unsigned char*` pointers into `value.data()`. `_var_list::__iter__` does the same with `elements.data()` and its end. Each `__next__` compares `cur == end`, dereferences and advances. Nothing in the iterator refers to the source object. So once the owning `var` goes out of scope, or `del` shrinks the vector, those pointers point at released or stale storage. The dict iterator avoids this because it holds a `var dict`. The list and string iterators need the same ownership.

I'll give both iterators a `var src` built from the source object, which is why the constructors take the `_var_string*` / `_var_list*` and `const_cast` it. Positions become an `int32_t index` instead of pointers, because any pointer into the vector or string buffer can be invalidated by a reallocation even while the object is alive. I also record `end` as the size at construction and stop when `index >= end` or `index >= current size`. The first check means elements appended during the walk are never visited, so code that appends inside a loop cannot run forever. The second check means a list cut short ends the walk instead of reading past its end. Copying the list up front would also work, but it costs a full copy on every iteration, and re-checking the size each step is cheap. For strings I keep the byte value unsigned by casting through `unsigned char`, matching the old `const unsigned char*` read. The two-output `__next__` variants get the same bounds checks and still yield the index first.

The header comment on `_var_dict_iter` about keeping its dict alive becomes a shared comment over all the iterators. While I'm in `_var_dict`, I'll also clean up `__copy__`. It currently builds an empty dict and placement-news a copied `_var_dict_entries` over the existing member without destroying it, which only works because the empty one owns nothing. An explicit constructor taking the map, alongside a default constructor, does this directly.

The test should build a three-element list and a dict with key "a" inside a scope, take iterators from both, delete the list's first element twice, and let both sources go out of scope. Walking the list should then yield only "3". The second step sees index 1 against a size of 1 and stops. The dict walk should still yield "a", showing both iterators outlived their sources.